The dope card's header shows the wrong air whenever temperature or pressure is left at its sea-level default. The solve treats such an untouched value as the standard air at the station's altitude, but the card still prints the sea-level figure, and it probably derives its density altitude from that figure too. So the printed conditions disagree with the solve the card was built from. The header should show the air the solve actually used.

Today write_trajectory_card passes config.pdf_metadata, or a default PdfMetadata, straight to write_dope_card. Those are the values as typed. The engine, though, resolves defaulted temperature and pressure to the standard atmosphere at config.altitude. I'd rather not copy that defaulting rule into the report code. Instead I'll ask atmosphere::resolve_station_conditions with the config's temperature, pressure and altitude, so the card and the solve apply one rule.

I'll build the metadata in a small helper, card_metadata. For each of temperature and pressure, I overwrite the metadata field only when the resolved value differs from the configured one. I convert through units::fahrenheit_from_celsius and divide by units::kHpaPerInHg. A value the rule kept is left exactly as the user typed it, so a typed 29.92 does not come back as 29.919... after a Celsius/hPa round trip. The header's density altitude and hPa figure are probably derived from these fields further down the card pipeline, and I still need to check that. I also need to check that an explicit metadata temperature isn't silently overridden in ways users wouldn't expect.

Tests should pin two cases. A high-altitude run with defaults should show the altitude's standard temperature and pressure in the header. A run with typed values should show them unchanged.